After an instrument restart, the firmware upgrade wizard's step 3 initializes the instrument. The service history does not record that the wizard sent this. It should log a wizard-specific entry, not the generic one, so a technician can tell a post-upgrade initialize from a Test-menu one or a plain reset.

In OnTimer, once S_OK arrives after a restart has been seen (m_bRestartSeen == 1), step 3 calls g_pServer->InitializeInstrument(kConnectArg1, kConnectArg2). The recording server only sees the operation and its arguments. Judging by the expected strings, a call with no known sender probably comes out as "Reset Communications". The Test menu is also getting a scoped origin marker that the recording server reads to choose its wording. So the wizard only needs the same kind of marker, set to IDS_HISTORY_UPGRADE_INITIALIZE, declared just before the call. I don't want to add a parameter to InitializeInstrument, because that would ripple through the server interface.

The marker is a scoped object, so it lasts only until the end of that branch and no calls outside it get the wizard's wording. The Test-menu test checks that the origin is back to 0 after its command. A wizard test should drive a tick with S_FALSE, then one with S_OK, capture CCallOrigin::Current() inside the fake's InitializeInstrument hook, and expect IDS_HISTORY_UPGRADE_INITIALIZE.